Two things in the updater let users down. When the folder holding Tavrin can be written by other users, the blocker tells them to drag Tavrin somewhere else. It does not say which folder is at fault. For a folder the user owns, the real fix is its mode, not the app's location. The message should name the folder and tell them to make it writable only by them (chmod go-w), in English and Chinese. Also, an earlier copy left behind by an update that could not reach the trash is deleted by the next install. It should go to the trash instead, without clobbering copies already there.

Today `UpdateRules::installBlocker` refuses to update when the folder containing the bundle is writable by others. Its text is generic: "Other users can change the folder containing Tavrin, so it can't update itself safely", followed by advice to drag Tavrin elsewhere, with a Chinese counterpart. The check already lets a sticky folder (01777) through, and a 0755 folder is fine. Only the wording is wrong. It never says which folder, and it sends the user to move the app when chmod on a folder they own is the simpler cure. I want the message to carry the folder's path twice: once as the culprit, and once inside a ready-to-run "chmod go-w <folder>". The Chinese text should mirror it.

The test should stop using `startsWith` and compare the whole string. That pins the path, the punctuation (the curly apostrophe, the full-width Chinese comma and parentheses) and the closing "then try again". I also want two different modes covered. The Chinese case runs with 0777, and before the English case I set 0775, so that group write alone triggers the blocker, not just world write. The sticky-bit exemption and the final reset to 0755 stay as they are.

The second problem is in `BundleSwap`. After a swap, the previous copy goes to the XDG trash as "Tavrin (previous).app". When the trash cannot take it (XDG_DATA_HOME pointing under a plain file), the copy stays in the hidden `.Tavrin-update-*` directory. The next install then just removes it. That throws away a working copy the user might want back. The wanted behaviour is that the next install moves such a leftover into the trash as well. Because the trash may already hold a "Tavrin (previous).app", each trashed copy needs a name of its own. I won't fix the exact suffix in the test. It should match any entry starting with "Tavrin (previous)", read each one's Contents/Info.json, and collect CFBundleShortVersionString. A stale copy with no version shows up as "none". The sorted list is then easy to compare.

After the first swap in `ChecksTheSealAgainJustBeforeTheSwap`, the trash should hold 1.0.0 and the versionless stale copy. After the unreachable-trash round and the install that follows, it should hold 1.0.0, 1.0.1, 1.0.2 and "none". The visible Applications folder must still list only Tavrin.app. The comment that said the next install "clears" the leftover has to say it "puts it there".

Around this, other pieces move together. `copyTree` now reports an errno instead of a bool, probably so failures can be described. The updater tests point XDG_DATA_HOME at the private home, so swaps there trash into the test's own directory and not the real user's. The end-to-end tests gain helpers for a swap cut between its two renames. I'll check that the trash naming holds up for those paths too. Nothing in the trash should be overwritten, whatever order the copies arrive in.